BytesStillComing reports 0 for a channel that is busy and waiting on a reply when nothing of that reply has arrived yet. This happens when the receive buffer is empty, and also when it holds only bytes left over from the previous reply with no opening delimiter. In that state the command has just gone out, so the whole reply is still to come. Callers that size reads or waits from this answer get a wrong zero at the point where the most data is pending.

Today BytesStillComing returns 0 early when rxCount is 0. When rxCount is non-zero it searches the buffer with memchr for the 0xC0 opening delimiter and returns 0 again if it finds none. Both early exits treat "reply not begun" as "nothing coming". The rest of the function already computes the expected reply size from c.state and subtracts what has been received. So the simplest fix is to keep the busy/found guard and let a missing opening delimiter mean zero bytes received. I'll only call memchr when rxCount is non-zero, so an empty buffer is never scanned. The rest of the calculation then yields the full expected length. I don't want a separate "whole reply" path, because it would duplicate the per-state payload sizing.

The test currently asserts 0 after feeding 0xFF leftovers and 0 at the end. It needs to change. Before any reply bytes arrive, both with an empty buffer and after leftovers, the answer should be positive exactly when t.expected, should be at most the reply size, and should stay the same value, which I'll capture as `whole`. Once the frame completes, the channel is probably waiting on the next block's reply, so the answer should return to `whole`. The chunk loop therefore stops checking once a frame is seen, and the fill==0x41 branch no longer needs the `at + n < reply.size()` guard.